The EGL config attribute list is formatted one token per line, so the attribute names and their values are split apart. That makes it hard to see which value belongs to which attribute, or what kind of surface is requested. The list should read as clear name/value pairs and say briefly what config it asks for, with no change in behavior.

Right now kConfigAttributes is written as a flat list with one item per line. EGL_RED_SIZE sits on one line and its 5 on the next. The same goes for the green, blue and alpha sizes, EGL_RENDERABLE_TYPE with EGL_OPENGL_ES_BIT, EGL_SURFACE_TYPE with EGL_WINDOW_BIT, and EGL_SAMPLE_BUFFERS with 0. The list ends with EGL_NONE. The formatter probably produces that layout, and if I only rearrange the lines, the next format pass will undo it. So I'll fence the array with clang-format off and on markers and put each attribute and its value on one line. I'll also add a short comment saying it asks for RGB565 with no alpha and no multisampling, for OpenGL ES 1.x window surfaces.

The values and their order stay exactly as they are, and the EGL_NONE terminator stays last. A trailing comma after EGL_NONE is fine in a C++ initializer and does not change the array size or contents. kContextAttributes is already a short one-line list, so I'll leave it alone. Behavior does not change, so no new test is needed. Existing EGL setup tests, if any, should still pass.